The recipe view window and the recipe edit window each carry an identical set of getters and setters for a recipe's name, ingredients, preparation and yield, plus their own copy of the "show modally and report the result" call. Any change to how these fields are read or written must be made twice, and the two copies can drift apart. Both windows should share a single implementation, with no visible change in behaviour.

Today viewWindow and editWindow both derive directly from QDialog. Each one defines Name, Ingredients, Preparation and Yield, and their setters, as thin wrappers over m_NameField, m_IngredientsField, m_preparationField and m_YieldField. The only difference is the parameter names. Each also has EditExpense, which calls exec(). In editWindow it returns mAccepted, and in viewWindow it always returns false. I will put a RecipeWindow base class between QDialog and both windows, so these members live there once. That is better than a free helper or a mixin, because the fields and exec() both belong to the dialog itself. Window-specific behaviour stays where it is: the Desktop reference and the showEvent override in viewWindow, and the category popup handling in editWindow.

The tricky part is EditExpense. The base version has to give back false for the view window and the real accepted flag for the edit window. So I need to check that viewWindow's OkButton_Action never sets an accepted flag to true, or else keep the method overridable. The field pointers and mAccepted have to move into the base header, and the two window headers have to drop their copies. Each window's Layout and CreateControls must still create those fields. A test should set and read back all four fields on both windows, and check what EditExpense returns after OK on the view window and after OK and Cancel on the edit window.